The expectation about which files an item without attachment files yields in the TakeItemFiles test is wrapped differently from the project's formatter style. It should be reformatted to match the configured line width, without changing what the test checks.

In the TakeItemFiles test AnItemWithoutAttachmentFilesGetsNoFolder, the EXPECT_EQ comparing taken->files with the vector of queue / "8-MSG1.eml", queue / "8-Mail.txt" and queue / "8-AttachmentList.txt" is broken after the second path, with the vector literal split across two lines. That layout probably comes from an older or narrower column limit. The project's current formatter settings likely allow longer lines, as the neighbouring check on ReadListFile's size with its trailing message already does. So the formatter would rather put taken->files on the first line and the whole vector literal on a single continuation line.

This is purely a whitespace change. The expected paths, their order, the parenthesised vector initializer and the surrounding assertions all stay as they are. The parentheses keep the braced list from being read as several macro arguments, so I leave them alone. No other test behaviour depends on this. Running the formatter over the file and checking that the test still builds and passes is enough.